Guests calling the display and GE libraries currently get no real behaviour. Setting a mode or framebuffer is not recorded, so later reads return nothing useful. Waiting for vblank does not block the calling thread, and vblank and hcount queries have nothing behind them. Display lists and their signal and finish callbacks are never run. The kernel needs to hold display state, a vblank counter and the GE list queue, so that games can present frames and synchronise on vertical blank and GE completion.

Today the kernel struct holds threads, imports, console output and scheduling flags. It has no place for what the display or the GE owns. The sceDisplay table only has sceDisplayIsVblank returning zero. The new display handlers have to read and write `ctx.kernel.display` and `ctx.kernel.vblank_count`. `Ge::run_lists` has to reach `ctx.kernel.ge_lists`, `ge_callbacks` and a way to deliver callbacks. So the state belongs on `Kernel` beside the other per-machine state and should be saved with it. It should not sit in a separate host object, because it must survive a savestate the same way threads do.

I keep the `Ge` itself, the list vector in run order, the callback slots as a vector of optionals indexed by callback id (empty meaning a free slot), the last list id handed out, and a deque of pending callback requests. A deque suits that queue because requests are taken from the front as each guest call finishes and new ones go on the back. `post_ge_callbacks` takes the requests that `run_queue` produced. It appends them and starts the first as a guest call unless one is already running, so that two finish callbacks never nest. Both headers have to be included here, and the save and load code probably still needs a look so it covers the new fields.

Tests should cover SetMode bounds, meaning mode zero only and sizes inside the screen. They should check that SetFrameBuf tests the format before the width. They should check that sync 1 latches a pending framebuffer, that an immediate set drops it, and that GetFrameBuf mode 1 reports the pending one. A vblank wait should block the thread with callbacks off.